Opening the atmospheric collective dose table in the results viewer sends one database query per food code and one or two per nuclide row, so a result with many rows is slow to show. Its labels should come from a single read of the food table and a single lookup of the nuclide names, with no change to what they say: a food code without exactly one row is still labelled "Error". The viewer should also refuse a stored result text whose run does not match the run being opened, rather than showing another run's doses under this run's labels.

Today ReadAtmosCollDoseForViewerInternal reads the stored text through ReadStoredText and never checks that t.RunID matches the RunID it was asked for. It then builds the column labels by calling GetFoodNameInternal once for each entry in t.FoodCodes. For the row labels it calls NuclideNameOf once for each row's DoseNuc, and once more for SourceNuc on every daughter row. Every one of those calls is a round trip on the shared query, so the cost grows with the size of the text and not with the size of the tables.

For foods, I will read every row of atmos_food with "select food_code, name from atmos_food" into a std::multimap keyed by food code with trailing blanks removed. I trim t.FoodCodes entries the same way before looking them up, because stored codes may be blank-padded. I use a multimap rather than a map so that a duplicated code keeps GetFoodNameInternal's rule: an equal_range of exactly one entry gives that name, and anything else gives "Error". A plain map would quietly pick one of the duplicates, and a missing code must still come out as "Error", not as an empty label.

For nuclides, I will build a lookup once with NuclideNamesOf from run_nuclide_rows.h, which the other viewer readers probably share, and call it for both DoseNuc and SourceNuc. The labels keep their current form: the rate label for "discharged" rows, and the "(FD)"/"(SD)" suffix chosen by whether DoseType is "virev". Right after the text is read I add RequireSameRun(t.RunID, RunID), matching what the individual dose reader gets. I should confirm what that helper does on a mismatch, and that the ids I pass to NuclideNamesOf cover every DoseNuc and SourceNuc in the rows.

A test should check that the labels are unchanged. It should cover a food code with trailing blanks that resolves to its name, a code with no row and a code with two rows that both give "Error", a "Total" column that is still last, and daughter labels that carry the right source name and suffix. It should also check that a stored text from another run is rejected, and, if the query can be counted, that the number of queries no longer depends on the number of food codes or rows.